The occupancy-ray header still carries run-time-direction helpers that nothing appears to need any more: the direction-to-slot lookup table, the first-occupied-square query by direction, the between-squares mask and the OffBoard sentinel. Its opening comment also overstates where ray scans are used, naming exchange evaluation as a hot caller and calling the walk's exit branch unpredictable outright. Please trim the header to what is actually used and make the comment describe its real callers, so readers are not misled about where it matters.

The header keeps a 64-bit occupancy set beside the mailbox so the first piece along a line is a bit scan. It has two ways of picking a ray slot. raySlot is constexpr and serves directions known at compile time, as in the firstOnRay template path. raySlotTable and raySlotOf serve directions known only at run time, indexed by direction + 17. The run-time path feeds firstOccupied, which returns the OffBoard value 0x88 on an open line, and squaresBetween, which XORs two ray masks plus the target bit. Those callers were probably exchange evaluation and pin or check detection, which I expect have moved to other code. If nothing calls them, the table, both functions and OffBoard are dead weight.

I will remove all four pieces together. The table exists only for them, so leaving it behind would be pointless. Before deleting OffBoard I need to grep the whole project for it, because it is a namespace-level constexpr and another file may rely on it as a sentinel. I need the same check for firstOccupied, squaresBetween and raySlotOf. raySlot, RayTables, firstOnRay and the empty-squares helper stay as they are.

The top comment should match what remains. I'll say the exit branch is often mispredicted rather than calling it unpredictable, and I'll list capture generation, slider mobility and quiet checks as callers in place of exchange evaluation. This change does not alter behaviour, so no new test is needed. The existing move-generation and perft checks should still pass, and a clean build across all translation units is the real proof that nothing still uses the removed names.